Scrolling a very tall form section, such as one holding a full history, is sluggish. Every repaint redraws the section's rounded background, outline and every row separator across the widget's whole height, even when only a small strip is visible. The clipping of all that off-screen geometry costs more than painting the rows themselves. The section should repaint only the part actually being exposed, and look exactly as it does now: the same outline, the same fill, the same hairlines between rows.

Right now `FormSection::paintEvent` ignores its event. It builds a rounded-rect path over the whole `rect()` (inset by half a pixel, radius 8). It fills and strokes that path, then walks every visible row in `m_layout`, drawing a hairline at each row's top edge except the first one and help rows. For a section thousands of pixels tall, the antialiased path and every line get built and clipped against the small exposed region on each scroll step. That clipping is the cost.

I'll read `event->rect()` and widen it by twice the corner radius on both sides. Then I clamp the top and bottom of the rounded rect to that band. The path now covers only the exposed area plus a margin. Its cut ends are rounded, but they fall outside the painted region, so the clip hides them. Where the band reaches the real top or bottom of the widget, the clamp leaves the true edge alone and the real corners appear. That's why the margin is 2*radius and not just radius: the rounded corners of the artificial ends must lie wholly beyond the exposed rect. I'll add a named radius constant so the margin and the corner stay tied together. Setting a clip rect alone wouldn't help, because the cost is in clipping the full path.

For the separators, rows are in layout order. I can stop the loop once a row's top passes the bottom bound. A row above the top bound still has to flip `first`, so I only skip drawing it, not the bookkeeping. I need `<QPaintEvent>` for the rect. To test: partial repaints in the middle, at the top and at the bottom of a tall section should render pixel-identical to a full repaint, and hidden first rows and help rows should still suppress separators.